On a scaled screen (a scale of 2, or fractional ones like 1.25 and 1.5) the view window's canvas is sized in window pixels and stretched by Qt, so a page shown at 100% comes out blurry and twice as coarse. The viewer should measure and draw in the screen's own pixels, with one canvas pixel shown on each device pixel. This should hold when the window moves to a screen with another scale. The frame's first size should also fit on a small or heavily scaled screen.

Today LayOut sizes canvas_ to the client rectangle in window pixels, and target_->OnSize is told that logical size. ClientArea::paintEvent wraps the canvas in a QImage with no pixel ratio and draws event->rect() of it onto event->rect() of the widget. At a device pixel ratio above 1, Qt therefore upscales a logical-sized bitmap onto a larger device area. The viewer never learns how many real pixels it has, so everything it renders is interpolated.

My plan is to make the canvas count device pixels. I will add a DeviceSize helper that multiplies the logical size by devicePixelRatio(). QSize times a qreal rounds each side, which is how Qt scales a widget's rectangle, so at 1.25 or 1.5 the canvas matches the area the widget really covers. LayOut resizes to that size and sends it through OnSize. I also store the ratio in a new canvasRatio_ member, and the paint code puts that ratio on the QImage. Once the image carries its ratio, drawing it at the origin maps it pixel for pixel, and the painter clips to the paint region. I could instead keep the rect-to-rect draw and scale the source rect by hand, but at fractional ratios that invites off-by-one seams, so I leave the mapping to Qt.

A window dragged to a screen with a different scale keeps its logical size, so resizeEvent may not fire and the canvas would stay at the old device size. Two things cover this. The window overrides event() to call LayOut on QEvent::ScreenChangeInternal, after the base class has handled it. BeforeClientPaint also re-lays out whenever DeviceSize(client_->size()) differs from the canvas or the ratio differs from canvasRatio_. That second check costs little and catches any path the event misses. LayOut still returns early when the device size is unchanged, but it refreshes canvasRatio_ before that early return. This keeps the image ratio right even if two ratios happen to round to the same size. The scroll bars stay in Qt's logical scaling, so only the client rectangle changes units.

Other places must follow. The header comments on canvas_ should say device pixels, and the class comment should state the new contract. GetClientRect and the canvas should both report screen pixels. Anything in the viewer that assumed OnSize gives window pixels needs a look. The frame's default of 800 by 600 is in window pixels. On a small screen at a large scale that may not fit, so the first size should be capped at a fraction of the screen's available geometry.

A test should pin these down. At ratio 1, the canvas and OnSize sizes equal the client size. At ratio 2 they are doubled. At 1.5, each side is rounded the way Qt rounds it. Changing screens or ratios with the logical size unchanged should resize the canvas, invalidate it and send OnSize again. Painting should place canvas pixel (x, y) on device pixel (x, y). The first frame size should never exceed the bounded share of the available area.